A window procedure that handles WM_NCCALCSIZE itself, for example to keep a strip on the left or top for its own non-client drawing, has no effect today. The client area always comes from the style's built-in non-client model. The procedure's answer should set the client rectangle, client-to-screen mapping, child placement, hit testing and painting, both at creation and whenever the window is resized or its frame changes. Size notifications should report the procedure's client size. A nonsensical answer, such as a rectangle turned inside out, must still give a usable result.

Today setWindowPos takes the lock, works out the new window rectangle, decides whether the window was sized or its show state changed, and stores the result. It then sends WM_WINDOWPOSCHANGED. It never sends WM_NCCALCSIZE, so a procedure with its own frame is never asked about its client area, and the client stays whatever the style model gives. To make the procedure's answer count, I have to ask it after the new rectangle is in place and before WM_WINDOWPOSCHANGED. That way the WM_SIZE that follows already reflects its client size.

The asking itself goes into a shared helper, askClientArea, because creation needs it too, with wParam FALSE and a bare RECT. In setWindowPos I only have to supply what the TRUE form of NCCALCSIZE_PARAMS wants besides the new rectangle: the old window rectangle, the old client rectangle in the parent's coordinates, and the WINDOWPOS. I take both under the lock before the rectangle changes. The old client comes from clientRect and clientOffset of the window as it still is. I record askClient when the window was sized, its state changed, or SWP_FRAMECHANGED was given, so a plain move does not ask again. The helper has to be called after the lock is released, because it calls into the procedure. It reports whether the client area changed. When it did and SWP_NOREDRAW was not passed, I take the lock again, look the window up, and invalidate the whole window if it still exists and is visible, so the new strips and client get painted. The helper returns false if the window was destroyed or moved during the call.

A test should pin down several things: a bordered child whose procedure adds insets, checked through GetClientRect, ClientToScreen, child placement and WM_NCHITTEST; a single WM_NCCALCSIZE with wParam TRUE on MoveWindow, followed by a WM_SIZE carrying the new width; and an inside-out answer giving an empty client area.